The plugin list in setup builds its tree by hand: four columns with captions and widths, a visible header, full-row selection and the root, tree lines and expand buttons hidden. Several other pages and dialogs copy the same setup, and the copies differ in which header options they turn on, so lists behave inconsistently. All of these flat lists should come from one shared setup so they look and behave alike, with less duplicated code.

Today the plugin page's constructor adds four header columns ("Jméno" 200, "Verze" 80, "Automatické spuštění" 115, "Stav" 250). It turns on only hoVisible, so unlike the remote-access and replication lists this header gets no hoColumnResize or hoDrag. It also includes toFullRowSelect and excludes toShowRoot, toShowTreeLines and toShowButtons itself. The remote-access, clients, sync-servers and replication code repeat the same flat-list options and column loop almost line for line. Each has its own column struct or width array, and the sets of header options have drifted apart.

I am putting this into a shared PageLists header. MakeFlatList will set the flat-list tree options, and AddListColumns will add the columns and set the header options, taking either a table of TListColumn (caption, optional width, optional value kind for font-sized columns like device ids and times) or parallel header and width spans with right-aligned indices. On this page I build a TListColumn array and call both helpers. toReadOnly and the exclusion of toToggleOnDblClick stay local because they belong to this page only. A per-page flag for header options would bring the drift straight back, so I keep one fixed set. That means this list probably gains whatever header behaviour the helper enables, such as column resizing, and I accept that as the point of being consistent.

A test should check that the plugin tree still has four columns with the same captions and widths and a visible header. It should also check that root, lines and buttons are hidden, rows select in full, and the tree stays read-only and does not toggle on double click.